The polarisation frame angle carried across each reflection loses precision when the cosine is near ±1. This happens for every reflection of a ray in a vertical plane, and the error builds up over repeated reflections. As a result, small changes in rounding visibly shift computed fields. The angle needs to be accurate across the whole range.

At present, carry_frame_across_reflection takes phi as acos of the cosine a, clamped to [-1, 1] with fmin/fmax, and adds twice phi to s.frame_angle. Near a = ±1, acos is ill-conditioned: a small rounding error in a becomes a much larger error in phi, so about half the digits are lost. Rays reflecting in a vertical plane sit right at that point, and each bounce adds its error to frame_angle. Results on the 3-D wedge then depend on incidental rounding in the earlier steps.

The variable b appears to hold the sine's component. If so, atan2(|b|, a) gives the same angle in [0, π] and stays well-conditioned at every angle, and the clamp becomes unnecessary. The fmin/fmax form also quietly turns a NaN a into a bound. With atan2, a NaN passes through, so the comment needs updating to say so. The caller should still check how a and b are computed. A test should check phi near a = ±1 against a higher-precision reference. It should also check that frame_angle stays stable over many reflections in a vertical plane.